End-to-end tests need a game that has been won under a real display, and no one should have to play it by hand. The fix is to start the game from a won game's recording, with its input played as if typed. At the recording's end, the game should carry on live as the player's own and be recorded and kept like any other game.

Today the replay driver in this header only replays. Its KeyDown passes the key being played back, once, and passes nothing else. SettingChanged is an empty override. When the recording ends, Stop closes the main window. The game's own recording watches therefore never see the replayed keys or settings, and the game cannot go on after the recording. I want a feeding mode instead. After Start, a Feed call takes the game's own recording watch as the next watch. Every key the driver lets through must also pass that watch's KeyDown, and every setting it delivers is forwarded. At the end, Stop does not close the window. It steps aside: it prints any player fault to stderr, removes the event filter, lets the loop rest again, and ends its watch with the next watch handed back.

This is why the session has to start the driver before the recorder's watches, so that the recorded settings reach the new recording first. The player also has to go live at the end of the recording. A test should check that there is no clock jump at the hand-over, that the clock keeps the outside clock's pace and wraps with it, and that seeds come from outside after the hand-over.